The C++ sources do not follow one consistent layout. Some long declarations are wrapped early and some short ones are crammed onto one line. Trailing comments are padded with varying spaces, and blank lines and include order are irregular. I want the whole tree to match a single column-width formatting style, so future changes carry no stray whitespace noise.

In this dialogs interface header, `input` and `openFile` are wrapped before the column limit, even though `openFile` fits on one line. There is also a doubled blank line before the namespace close. The causes are hand formatting and the lack of a shared formatter configuration. The other headers and sources have the same drift: early wraps and one-line bodies such as `advanceMs` and `FakeShell::openDocument`. Aligned trailing comments, `<cerrno>` sitting between Qt includes, and an over-long `runLine` declaration also show it. I'll apply one formatter pass across the tree rather than patching files by hand. That way the rules stay reproducible and `saveFile`, which genuinely exceeds the width, stays wrapped.

The change is layout only. Signatures, pure-virtual markers, defaults and comments keep their exact text, so the overriding classes still match. The build plus the existing test suite should confirm nothing semantic moved.